The SAS adapter library can talk to adapter firmware and read or change the adapter's information and configuration. It cannot touch the adapter's flash memory. That means tools built on it cannot set the vendor and model identity texts kept in flash, and cannot patch bytes there. Add flash support: get the flash size, read, erase and write it, and set bytes at an offset in the flash. Any such update must keep the closing checksum of the flash intact, so the adapter still accepts its image afterwards. Setting the vendor and model strings should be callable directly.

The library's adapter class offers one generic exchange, SASCmdReadWrite, plus the adapter operations: getting info, reading and writing the configuration, and rediscovery. Those operations all use code 0xF0. The header comment already says the flash, device, enclosure and event operations will join the class later. Flash is the next of them, so I am updating that comment to say flash is now covered. The flash requests use their own code, 0xF6, and start with a function byte: 0 for size, 1 for read, 2 for erase, 3 for write.

Each request has a fixed layout, and I am putting those layouts into named constants in the header. A read is 511 bytes: the function byte, a little-endian 32-bit address, then zeros. A write is 527 bytes, with the 512-byte block starting at byte 15. The reply capacity is 4160 bytes, and 4 bytes is enough for an erase. The flash is handled in 512-byte blocks. Its last 256 bytes must sum to zero modulo 256, with the final byte being the checksum of the 255 bytes before it. I need ComputeCheckSum, which returns the two's complement of the byte sum. I am making it static and public, because a simulator can then build a valid image with the same routine.

I am building the feature in two layers. The primitives are KivGetFlashSize, KivFlashRead, KivFlashWrite and KivFlashErase. On top of them sits KivUpdateFlashData, which reads the whole flash, overlays the caller's bytes at the offset, recomputes the closing checksum, erases, and writes everything back. I considered letting callers erase and write themselves, but then each caller would have to recompute the checksum correctly. Putting the read-modify-write in one place avoids that. KivSetVendorString and KivSetModelString become thin callers: they write the text without a terminator at 80 and 42 bytes before the end of the flash. I am making these and KivUpdateFlashData virtual, like the other adapter operations.

Edge cases need care before anything is erased. Missing data or a length of 0 returns 6. So do bytes that do not fit: a negative offset, or one beyond size minus length. I check size against length first so the subtraction cannot wrap. A reported size of 0 gives result 1 and leaves the caller's size untouched, while a failed exchange sets it to 0. A reply shorter than four bytes reads as size 0. A read that fails partway must abort before the erase, so the flash stays as it was. The last block may be shorter than 512 bytes, so I copy only what is left. For a flash smaller than 256 bytes, the checksum should cover what exists.

Tests need flash support in the simulated adapter. It should answer code 0xF6 with its size, reads, erase-to-0xFF and block writes. Short requests and out-of-range addresses should get status "G". It should also count reads, erases and writes. Tests should pin down several things. After an update, the tail sums to zero and the new bytes sit at the right place. The vendor and model texts land 80 and 42 bytes from the end. Out-of-range offsets return 6, with no erase counted. A size-0 flash returns 1.